When the print server is stopped and answers nothing, a print takes longer than the promised 10 seconds to give up. The client library waits a second of its own before our silence limit even starts. A silent server should make the print fail within about 10 s in total, and the test should hold that bound tightly.

Today the connection treats kSilenceLimitSeconds, set to 10, as the whole silence budget. libcups, though, first waits 1 s of its own for an early answer and only then waits as long as our limit, so a paused server costs about 11 s. The test hides this because it asks that the run finish under kSilenceMs + 4000. I would rather shrink the limit to 9 and keep libcups' behaviour than try to remove its 1 s, which belongs to the library. The connection comment should then say plainly that a server silent for 10 s has stopped answering, and note next to the constant why the value is 9.

The test for SaysThatTheServerDoesNotAnswer has to pin the new total. Its upper bound drops to kSilenceMs + 1500, which leaves room for starting the program. Its lower bound loosens to kSilenceMs - 1000, because the library's first wait and our 9 s may add up to a little under 10 s. Its comment should speak of the print giving up within 10 s, not each request, since later requests on a dead connection fail without waiting again.